When a run uses the browser (HTML5) player, the published page's audio folder holds only the .au files made for the applet. The browser player has no sound files of its own there. Each sound should also get its browser copy, made from the original source, beside its .au file. Runs without the browser player should stay as they are.

In CopyBesidePage the pipeline copies the converted entrance, exit and background .au files into the audio folder, then copies the applet class beside the page. Nothing makes or places the browser copies, even though MakeBrowserCopies exists. That function wants a list of RunSound pairs and a ConversionControl. Building those inside PipelineRun would repeat the pairing of sources with converted paths, so I'll wrap it in a run-level helper next to AddRunSounds. The helper takes the SoundSet, the RunState for the converted lists and the cancel flag, and the work folder. It fills a BrowserCopies map.

The step runs only when options_.browser_player is set. A cancelled status stops before the page, like the other copy failures. Any other failure joins failures, so the .au files and the page still go out. Each copy's file goes into audio_folder under its own file name.

A test should run with --html5 and check the .opus lengths and the 48 kHz rate. It should confirm the .au files are still there and that the copies are small. A second run with --no-html5 should make no copies.